Large UTF-16 files opened with syntax colouring have to be fully decoded on the window's thread before any lines appear, while UTF-8 and code page 1252 pages can be scanned and decoded later. UTF-16 pages should load the same way, so that big UTF-16 files open without a stall.

In TRichEdit::LoadFromFile the line tally picks its source inline: it uses File.Text when the file is decoded, and otherwise it treats the raw Bytes as a narrow string_view. That fallback is only correct for single-byte or UTF-8 bytes. Once UTF-16 decoding can also be deferred, an undecoded UTF-16 file would be tallied byte by byte, and every CR LF would read as a bare LF, since a zero byte sits between the CR and the LF. TRunStream::SendLast makes the same choice for line breaks. So this decision should sit in one place that knows the encoding: TallyLines(Bytes, File), next to LineBreaksOf(Bytes, File). Both call sites then pass only the bytes and the file.

The new helpers have to skip a byte order mark and read 16-bit units in the file's byte order. Cases to check are an odd trailing byte and the BE versus LE order. A test should tally lines and count CR/LF breaks for deferred UTF-16LE and UTF-16BE files, with and without a BOM, and the results should match those for the decoded text.